libcurl global initialization and the check for HTTP support currently live inside the HTTP transport's availability check. Other code that uses libcurl needs the same one-time, process-wide setup without copying it. The setup should happen once, be shared, and keep the same behavior.

Today HttpTransport::PlatformAvailable holds a function-local static bool initialized by an immediately invoked lambda. The lambda calls curl_global_init with CURL_GLOBAL_DEFAULT and returns false on failure. Otherwise it walks curl_version_info's protocol list for an exact "http" entry. The result is cached, so init runs at most once, but only when something reaches this transport. Any other component that uses curl would either call curl_global_init again or rely on this transport having been touched first, and neither is clean.

I'm moving that logic into a shared helper in curl_global.h, exposed as CurlReady(), and having PlatformAvailable just return its result. That keeps one init point and one cached answer for the whole process. The semantics must stay exact: the init failure still yields false, the protocol match is still exact-string, and the static initialization stays thread-safe. The new header and source need adding to the build. Other curl users should probably switch to the helper too. A test should pin that PlatformAvailable and CurlReady agree, and that repeated calls return the same value.